Composing alert mails requires the caller to pass a point in time as a last argument. Most callers have no meaningful value to give, so the tests pass an empty value, which is the clock's epoch, and one passes the current time. This makes every call longer and lets a nonsense instant reach the composer. The mail composer's signature should take only what callers actually have: settings, server, call kind, body text and log lines. No caller should have to invent a time. Recipient selection, bodies, log trimming and header protection must behave as before.

Right now `composeMails` takes the app settings, the server settings, a `CallKind`, a body string and a list of log lines, followed by a time point. In the tests that last slot holds either `std::chrono::system_clock::now()` or a bare `{}`. The bare `{}` means a default-constructed time point, which is the clock's epoch. If that value reached anything visible, such as a date header, those tests would be composing mails stamped with a 1970 date. Nobody notices, because no assertion checks it. So the parameter is either unused in any way the tests care about, or it is a trap.

I want to drop the parameter so the signature describes only what callers really know. If the message needs a timestamp, the composer can probably read the clock itself. I still need to check the implementation to confirm what the argument feeds today, and make sure removing it doesn't silently drop a header. Another option the code suggests is a default argument of `now()`. That would keep the old call sites compiling, but it keeps the epoch-by-`{}` pitfall for anyone who writes braces out of habit. Removing the parameter outright makes the compiler find every caller.

So every call site has to change. In this test file there are five. The main recipient test has a `NoResponse` call, a `Periodic` call with a Japanese status body, and an `AfterRestart` call. There is also the subject-injection test and the SMTP sending fixture. Each one loses only its final argument. Production callers, probably in the engine or the notifier, need the same edit, and I'll grep for every use of `composeMails`. The header declaring it changes too. The SMTP test's log line has a tab-separated date inside the log text. That is log content, not the parameter, so it stays.

The assertions themselves stay unchanged, and that is the point: they pin behaviour that must not depend on the removed argument. `NoResponse` goes only to first@example.com, and `Periodic` only to second@example.com. Only the last MaxLine lines appear, so "line 1" is absent. The first line ending is CRLF. The `Periodic` body passes through verbatim. `AfterRestart` omits the "--- ログ" section. A subject containing CRLF cannot inject a `Bcc:` line. The ISO-2022-JP message is still accepted by the test server.

Edge cases are small. The empty log list in the injection test still compiles against the shorter signature, since the braced list now binds to the log-lines parameter as before. Anything overload-like that once disambiguated on the time point is worth a quick look. I'm not adding a new test for timestamps. If the composer does stamp a date, a later test could check that it is near the current time, but that belongs with whatever change introduces such a header.